When several processes log to the same file under Wine, lines get lost or garbled. Each process opens the file for appending, but Wine does not make an append-only write atomic: it seeks to the end and then writes, so two processes writing at the same moment overwrite each other's lines. On Windows the same setup works. Concurrent appends from any number of processes should all land intact, on Wine as on Windows, without slowing Windows noticeably. Rotation to ".old" must keep working correctly alongside this.

Today the only cross-process coordination is `RotationLock`. It is a named mutex whose name is `Global\krv_log_rotation_` followed by an FNV-1a hash of the upper-cased full path. The constructor waits on the mutex, and it is taken only around the move to ".old", both in `open_or_create` and in `WinLogFile::rotate`. `WinLogFile::append` just calls `WriteFile` on a handle opened for appending and relies on the OS to make each write land at the current end. Windows gives that guarantee. Wine does not: it seeks to the end and then writes as two steps, so two processes can both seek to the same offset and the second write clobbers the first.

The fix that fits best is to reuse the same per-file named mutex for appends as well. Every process writing the file already derives the same name from the same path, so the mutex already identifies "this log file across processes". I'm turning the RAII lock into two pieces. `FileMutex` owns the handle, kept in an `os::scoped_handle`, and creates it once. `FileMutexLock` waits on it and releases it. `WinLogFile` then holds one `FileMutex` for its lifetime instead of calling `CreateMutexW` on every line, and `append` and `rotate` each take a `FileMutexLock` on it. `open_or_create` has no `WinLogFile` yet, so it builds a short-lived `FileMutex` for its own move. Since the mutex now covers more than rotation, I'm renaming the object to `krv_log_file_`. A process built with the old name would not be excluded against a new one, but every process writing a file should be running this same code.

I considered a file lock such as `LockFileEx` on the log itself, or opening without append and seeking explicitly. A byte-range lock on a growing file is awkward to scope, and Wine's support for it is a separate question. The mutex already exists, already handles the case where another user owns the object, and costs one uncontended wait per line on Windows. If `CreateMutexW` fails, `lock()` returns false and the write goes ahead unlocked. That is no worse than today, and the identity check still guards the moves.

There are edge cases. Windows mutexes are recursive for their owner, so taking the lock in `rotate` while a thread in this process could also be appending is fine, and nested acquisitions in one thread won't deadlock. `WAIT_ABANDONED` means a writer died mid-line, and I take the mutex over rather than refusing to log. `append` calls `throw_last_error()` after a failed `WriteFile`, and the lock's destructor runs during that unwinding, so `ReleaseMutex` could overwrite the error. I therefore save and restore the last error around both the wait and the release. The mutex member must be initialised from `path_` after `path_` is set, which the member order satisfies, since `mutex_` is declared last.

Elsewhere, the rotation comments need to refer to the new name. Test support that reads the log on Windows needs a look too. The logger keeps its handle with DELETE access, so a reader opened through the C runtime streams, which don't share deletion, may fail to open. Reading through `CreateFileW` with `FILE_SHARE_DELETE` avoids that.

A test should pin down that lines appended concurrently all survive intact, ideally with several writers on one file. A second test should cover the creation race: another process creates the file between our finding it missing and renaming our temporary file into place. We should then use the winner's file, with its mark line first and our line appended, and leave exactly one file in the folder.